The window can crash or show garbage if a program switches video mode while a frame is being drawn. The texture is sized from one reading of the mode, but the pixels are written from another. Every frame should be drawn at exactly the size its texture was made for.

Right now presentIfChanged calls frameSize to get w and h, then creates or recreates the streaming texture at that size and locks it. After that, renderFrameInto asks screenWidth and screenHeight all over again and loops over whatever they return. If the guest program changes the mode between those two readings, a larger mode writes past the locked texture rows. A switch between text and graphics makes the renderer take the wrong branch. renderFrame and writeScreenshot depend on the same pair of calls, so they have the same gap.

I could check the size again inside the renderer and clamp it, but the size would still come from two readings. I would rather read the geometry once per frame: width, height and a text flag. The texture is sized from that value and the same value goes to renderFrameInto, so the loops never read the adapter again. Treating w == 0 || h == 0 as text covers a half-set mode. The benchmark's call to renderFrameInto has to change to the new signature. A test should change the mode between taking the geometry and rendering, then check that nothing is written beyond the given size.